Every background thread in the app appears unnamed in debuggers, profilers and crash dumps, so it is hard to tell the car-state stream apart from the telemetry, audio, timer and other workers. Each long-lived thread should carry a short, recognisable name so it can be identified when diagnosing stalls or crashes.

Today CarStateStream's constructor starts its jthread with a lambda that calls run(stop) straight away. The thread keeps whatever default name the OS gives it, and the same holds for the other workers across the project. The fix is for the thread to name itself as its very first action, inside the lambda and before run. Naming from inside the thread avoids keeping a native handle around and avoids a race with the thread starting. It works the same for std::thread and std::jthread, and it fits the per-source poller threads, which compute their own name. I call the shared helper in support/thread_name.hpp with "rt-car-state". The short "rt-" prefix keeps names under the tight length limits some platforms impose.

The same one-line change has to go into every other thread spawn site: the timer, the telemetry provider, the pollers, the effects, audio, task pool and so on. Each gets a distinct name, except that the task pool's workers all share "rt-task". Run itself and stop handling stay untouched. A test could start a stream and check that the current thread name read from inside run is "rt-car-state" on platforms that support reading it back. Where naming is unsupported, the helper should probably do nothing.